A very long entry, which only a repetitive one can be since the format's compressed limit stops the rest, makes the viewer and the editor hang while the text is laid out. Both should show just a beginning of such an entry and say that the rest is not shown. The editor should still save the whole entry, with the hidden rest kept as it was.

Laying text out costs about a microsecond a character. TFrameResourceView::ShowEntry hands the whole markup to the page, and TEditorForm::Open hands the whole source to both editors. I am cutting at a byte limit of 512 KB in this header, beside HasLongUnbrokenRun. The cut must not split a tag, so I back up to a '<' that comes after the last '>'. It must not split a character reference: an '&' less than 32 bytes back with no ';', space, '<' or '>' after it. It must not split a UTF-8 continuation byte. After that, within 4 KB, I prefer to end before a tag, after one, or after a blank. Cutting the rendered output or lazy layout would be harder and would not protect the editor.

The viewer appends a note after an <hr>. The editor keeps the rest in hiddenRest_, adds it back in WriteEntry, and puts the note in the status line. QString sizes count UTF-16 units, so the editor converts to UTF-8 before cutting. Tests should check short input, a tag, an entity, a multibyte character and a long run with nothing to end after. An editor test should check a 3 MB entry that is edited near its start and saved whole.